The fm-last delay in the synth voice is a per-sample hot path, and it keeps the conversion between the voice's double mid/side values and the delay line's float channels in the voice. That should live with the delay line, so the whole per-sample step can be optimised there, and the audio output must stay bit-for-bit unchanged.

Today applyFmLastDelay returns early unless fm_last is set and magma is off. Otherwise it casts mid and side to floats, calls delayLines[oscillator].process with the oscillator's delay modulation, the stereo flag, fmLastDepth and smoothedFmMix, then widens the results back. In mono it forces side to 0.0. I am moving that round trip into the delay line as processMidSide, which takes the doubles by reference. The delay line's source already reads both rings with SSE2 and is gaining CPU dispatch, so an always-inline per-sample body there can be compiled per target with the conversion folded in. Keeping the cast in the voice would leave it outside whatever that per-sample body becomes.

The new entry point must keep the exact float narrowing and the stereo-false rule that zeroes side, or the output changes. A test should feed the same mid/side streams through the old path and the new one, in both stereo and mono, with the wet mix below and at 1, and with non-finite inputs. It should assert identical mid and side values.